When a list row has a sub-list beneath it with a heading, the row can print at the foot of a page while the sub-list's heading and first line move to the next page. The row should always stay on the same page as its sub-list's heading and first line.

Today, in ReportLayouter::block, when a sub-list prints its first row under a non-empty heading, I give a fresh group number (from m_nextGroup) to the flow entries from `start` to the end. That keeps the heading with the first line. But the printed master row that sits above the heading is not in that group, so a page break can still fall between the row and its heading. The fix is to start the group earlier when the sub-list hangs directly under the printed row. I can tell that case from m_scope having a single entry before I push the sub-list's scope. Then I group from index 0 of the flow, which is probably the row's own output. Deeper sub-lists keep grouping from `start`. Reaching into them would glue large parts of an outer sub-list together.

The heading-only condition stays as it is: with no heading, nothing is grouped. I still need to check that a row's flow really begins at 0 for each master row. I also need to check how the pager handles a group that is taller than a page. For the test, I can use 40 master rows, each with a headed two-line skills sub-list, so the report runs past two pages. Every "Row-N" must land on the same page as its "S-N-a".